Buttons in the plugin window can take the keyboard focus, from a click or otherwise, yet they never draw any focus. Return or the space bar can then work a button the musician cannot see is meant. Buttons should never hold focus. Keys should act only where focus is visible or the meaning is stated: the value and name fields, the preset lists and the dialogs.

At present LeftClickOnly just inherits the wrapped widget's constructors through `using Widget::Widget`. It filters presses and releases so that only the left button works, but it leaves JUCE's focus defaults as they are. A button that takes the focus on a click then answers Return or space, even though no focus is ever painted on it. Setting the focus flags in each place a button is built would scatter the fix and miss new buttons. I'd rather give the wrapper a forwarding constructor that passes every argument through to Widget and then calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). Then every wrapped button behaves the same. I mark the constructor explicit so the wrapper does not become an accidental conversion.

Once no button takes the focus, keys still have to land somewhere harmless. The editor itself should want the focus so that it holds the keyboard when nothing else does, for example after an overlay closes. Otherwise keys reach a control in the host window around it. The About overlay's hyperlink has its own needs and probably moves to a separate link class. Tests should check that clicking a button leaves the keyboard with whatever held it. They should also check that Return or space pressed after a click does not work the button.